The MP3 inverse MDCT paths, both the scalar reference and the two-channel SSE2 pair version, first build a full 36-entry array of intermediate doubles and then round and store it in a separate pass. In the SSE2 path this array holds 36 vector values that sit in memory between the transform and the final rounding, which costs stack traffic and a second loop on a hot decoding path. Each output should instead be rounded and stored as soon as it is computed. The rounded results must stay bit-identical for every block type.

Right now imdct_any dispatches to either imdct12x3 for block type 2 or imdct36 with a long window chosen from DCTWinLong. Both write into a caller-supplied array of 36 T. ownsImdct_MP3_ref then loops over that array with round_sat32, and ownsImdctPair_MP3_sse2 loops over it with round_sat32_pd and store_i64. Inside imdct36 there is also a local u[18] that is filled first and only windowed afterwards by three index-remapping loops. So each value is written to memory at least twice before it is converted.

I want the transforms to hand every finished output straight to a callback, put(i, value). The callers then pass a lambda that rounds and stores, and the 36-entry buffer goes away. I prefer this to keeping the array and hoping the compiler scalarizes it. The index mapping between u and out, and the overlap-add in the short path, make that unlikely. A callback that is always inlined lets each value go from register to rounding to store. I mark the transforms and the inner emit helper gnu::always_inline and unroll the five-iteration m loop, so every put index is a compile-time constant and no indirect stores remain.

For imdct36 I need to turn the old output loops around. out[i] = u[i+9]*win[i] for i < 9, u[26-i]*win[i] for 9 ≤ i < 27, and u[i-27]*win[i] for i ≥ 27. Seen from u_m, for m < 9 the value feeds outputs 26-m and m+27. For m ≥ 9 it feeds m-9 and 26-m. Each u_m goes to exactly two outputs, and the 18 values cover all 36. emit(m, u) computes both indices, multiplies by the matching window entry, and calls put twice. The product u*win[i] is the same expression as before, so the doubles do not change.

imdct12x3 is harder because of the overlap. Before, it zeroed outputs 0..5 and 30..35, stored window 0 at 6..17, then for windows 1 and 2 added their first halves onto what was already there and stored their second halves. To emit values only once, I keep all three 12-value windows in v[3][12]. That is still an array, but it lives inside the transform. Then I emit 0..5 as zero, 6..11 from v[0], 12..17 as v[0][6+i]+v[1][i], 18..23 as v[1][6+i]+v[2][i], 24..29 from v[2][6+i], and 30..35 as zero. The additions happen in the same order as before, prior partial value plus new window. The old comment noted that storing rather than adding to zero only affects a zero's sign. The new code stores single-window values directly too, so that behaviour stays the same. T{} still gives zero for both double and F64x2, as the old code relied on.

imdct_any no longer fits, since its job was to forward into an array. I replace it with a small long_window helper and do the block_type == 2 branch in each caller. The window selection is unchanged: type 1 maps to index 1, type 3 to 2, and anything else to 0. ownsMDCTInvWindow_MP3 still calls the reference, and whether anything else used imdct_any still needs a look.

Tests should compare the scalar reference and the SSE2 pair against stored or independently computed outputs for block types 0, 1, 2 and 3. They should use random inputs, large inputs that hit saturation, and inputs that produce negative zeros. All 36 output positions (72 for the pair) must match exactly, with particular attention to the overlap boundaries 11/12 and 23/24 and to the zeroed ends in the short block.